The folder-removal tests check results by rendering them into full user-facing messages, such as Python-style "[Errno 24] Too many open files: '...'" text, and comparing the bytes. That ties every test to message wording. The tests should instead assert the structured outcome: success, the errno and offending path, or the refusal kind.

Right now each removal test builds a string with removal_message(root, result) and compares it, via bytes(), with succeeded(root), refused(root) or failed(root, "[Errno N] ... '<path>'"). Any change to how messages are worded breaks every test, even when the removal itself behaved correctly. In the descriptor tests the expected text also has to repeat strerror-style wording for EMFILE. What these tests care about is the outcome: the tree was removed, or it failed with a particular errno on a particular path.

I want to compare the result directly against a helper-built expectation: removed() for success and failed_with(EMFILE, first_directory) for the descriptor case. For that, the result type needs equality and probably a QTest toString, so that a mismatch still prints readably. The sibling suites change the same way, using refused_as(RemovalRefusal::symlink) for refusals, so those helpers belong with the shared test utilities. Message formatting should probably get its own test instead of being checked indirectly everywhere. The remaining QVERIFY checks on success and existence stay as they are.